The sources do not match the project's formatting style. Continuation lines are misaligned, empty constructor bodies take up several lines, and trailing comments and namespace-closing comments use a single space before the "//". The code should be brought in line with the formatter's conventions so that future changes show only real edits, not whitespace noise.

Right now, in ResultatHautParleur::ligne, the continuation lines of the concatenated string sit at an indent that does not line up with the expression they continue. Voie's constructor ends in a brace pair split over two lines. The closing brace of corvide::rendu carries its comment after one space. The other touched files show the same pattern: single-space trailing comments, an empty constructor body across lines, and over-long initializer rows in the tests. So the formatter's rules, probably two spaces before a trailing comment, short empty bodies collapsed to {}, and aligned continuations, are simply not being applied. Rewriting each spot by hand would drift again.

I want to run the formatter over the sources rather than hand-edit, so the result is reproducible. Only whitespace and line breaks change here. The text built by ligne, the Voie members and the namespace stay exactly the same. No behaviour test is needed. The existing tests, including the byte-for-byte bonjour check whose string literal is only re-indented, should pass unchanged. A format check in the build could keep this from recurring.